The seeded histories spread their rows over days by taking the row number modulo the number of days, so neighbouring numbers land on different days. Anything decided by the number, such as every fiftieth credit being refused or every thousandth still waiting, then falls on only some of the days and not across the whole period. Dates should instead run in order of the number, with equal shares per day, for FTOs, credits and ledger postings. Large FTO and credit histories are also slow to load because of their indexes. That loading should be faster.

Today `HistoryWriter::write` dates FTO i at `firstDay + i % days`. `writeCreditHistory` dates credit i at `lastDay - i % days`, and the ledger writer uses `firstDay + i % days`. Round-robin dating ties the day to the residue of i. Every other rule keyed on i, like `i % 50` refusals and `i % 1000` waiting credits, then picks out a fixed subset of residues. With thirty days, multiples of a thousand only ever hit a few of them. The seeded data looks wrong to anyone browsing one day's rows, and the header comments describe that modulo scheme too.

I want the day to be a block index instead, with consecutive numbers on the same day and equal counts per day. For FTOs that is `(i - first) * days / ftos` days after firstDay. For postings it is `(i - 1) * days / postings`. For credits, which count back from lastDay, it is `(i - 1) * days / credits - (days - 1)`, so credit 1 falls on the first of the days and the last credit on lastDay. The product is taken in qint64, because a million rows times a few thousand days would overflow int. Integer division spreads the remainder across days instead of piling it on the last ones. Division by zero is not a risk. The FTO writer already rejects a history without FTO numbers, and the credit and ledger loops only run when their counts are at least one. If there are fewer rows than days, some days stay empty, which is acceptable.

Loading is the other complaint. The serials are scattered, so consecutive inserts touch unrelated index pages, and with the default cache every row's index entries fault their own pages. I will raise the `dedaridiz` cache to 64 MiB (`cache_size = -65536`) for the length of the FTO and credit writes. A small scoped object will read the current value first and put it back when it goes away. It must be constructed before the `Transaction` so it is destroyed after it, once the commit or rollback is done. The restore swallows `Error` because it runs in a destructor and nothing stored depends on the cache. Tuning the pragma globally would be the alternative, but it would change every connection's behaviour, and only these bulk writes need it.

The local `sealedInsert` builder duplicates what the seeder builds by hand for payments. I will use one shared `sealedInsertText` for both. Whether the shared text keeps the seeder's `ELSE v.UpdateChk` or leaves the seal NULL when the condition fails still needs a look. The two forms differ there, and the seeder's unsealed payments must keep whatever UpdateChk they were given.

The header comments for `FtoHistory`, `CreditHistory` and `LedgerHistory` must describe the new ordering. Existing test expectations tied to the old residues have to move with it.

The tests should pin down the new layout exactly. FTO 9, the third of six over four days, falls on the second day, 6 March. C1 is prepared on 2026-11-13 and C1999 on 2026-12-12. Nothing falls before the first day or after lastDay, and 67 of the 2000 credits fall on the first day. The 'I' credits appear on all thirty distinct days, which is the property the change exists for. Ledger posting 31 lands on 10 June. The cache change needs no assertion beyond the existing counts still holding.